Every shell test that runs the real event loop repeats the same closing steps. It builds the shell from a Builder with deeply nested lambdas, asserts that the build worked, arms a Watchdog on the handle, and checks run()'s exit code. This boilerplate appears in the Windows shell tests and the generic window tests alike. The lambdas sit under long builder chains, which makes the tests hard to read and diff. I want these tests to state only their setup and the exit code they expect. They must keep the watchdog protection and still report a failed build as a test failure.

Today each loop-running test calls Builder::default_builder(), chains .setup (and sometimes .on_window_event) with the lambda written inline, then calls .build(fixture_context()). After that it repeats ASSERT_TRUE(built) << built.error(), constructs a Watchdog from built->handle(), and runs EXPECT_EQ(built->run(), code). Because the lambdas are written inline as builder arguments, their bodies are indented past the builder chain, about twenty-five columns deep. The tray-click test in particular becomes hard to follow. Its nested on_tray_icon_event lambda is even further in.

I'll put the repeated tail in one inline function next to Watchdog in the header, which already exists for tests that run the real loop. It takes the Builder and an AppContext, builds, and returns run()'s exit code under a Watchdog. The header then needs gtest, application.h for Builder, and <utility> for std::move. I'm choosing a function that returns the exit code over a fixture class or a macro. That keeps the per-test expectation visible as an ordinary EXPECT_EQ against 0 or 1. It also leaves any test that needs the built shell after the loop free to keep doing it by hand. The comment will say the helper suits tests that need nothing of the shell once the loop ends.

The one real edge case is a failed build. ASSERT_TRUE cannot be used inside a function returning int, because the gtest fatal-assertion macros only work in void functions. So the helper records ADD_FAILURE() with the build error and returns -1. No test expects -1, so the caller's EXPECT_EQ also fails, but the build error is still what gets reported. This ordering also keeps the Watchdog scoped around run() and destroyed before the helper returns, where the old local lived on to the end of the test.

With the helper in place, each test keeps its lambda as a named local (setup, on_window_event, failing) and then makes a single call. The lambdas capture by reference exactly as before. The locals they touch (cases, focus_lost, after_focus_lost, app, and the check collector) are all declared before the lambdas and outlive the run, so lifetimes don't change. The builder is passed as Builder&. The test writes Builder::default_builder().setup(setup) straight into the call, so this only compiles if setup and on_window_event return a Builder& rather than a fresh value. That needs confirming in the Builder header.

Both this Windows-specific test file and the generic window tests take the same treatment. That covers the tray-icon-without-image cases, the tray click toggle test, the failing-setup test expecting 1, and the build-once-per-id test. Nothing inside the lambdas changes apart from re-indentation. The on_tray_icon_event condition now fits on one line because the nesting is shallower.

No new test is needed, since behaviour must stay identical. The existing tests still pin the exit codes and the check.failed lists. I'll make sure the suite still passes. A quick check that a deliberately broken context shows up as a test failure, not a crash, would confirm the -1 path.